On small screens, a window built from a design that is larger than the free screen area runs off the edge. Its title bar and parts of its controls can then be out of reach. Such windows should shrink to fit and let their content scroll. Windows that already fit should keep their designed size.

The interface font is also a problem. It is simply the default CJK font, with no preferred choice and no fallback. The application should choose a Simplified Chinese family in a sensible order, so the interface looks the same from machine to machine, and it should be able to detect when no such font is installed.

Today showCentred centres the window on the screen's available area, counting the frame and title bar. It never checks whether the window fits. A tall design therefore gets a negative origin, and its title bar ends up off-screen. My plan is to give Window a fitInto(room) method, and showCentred calls it with the available size less the frame. If the designed size (menu bar height plus client) fits and nothing has been wrapped yet, the method does nothing. Otherwise it reparents client_ into a frameless QScrollArea kept in scroll_, so the client keeps its designed geometry and is not relaid out.

When one side scrolls, I add the style's scroll-bar extent to the other side if there is room, so that side does not need to scroll as well. After that I fix the window size and resize the menu bar to match. showCentred also clamps the corner to the area's top-left.

For fonts, I split the selection into preferredChineseFamily. It picks WenQuanYi Micro Hei, then Noto Sans CJK SC, then the first family, and returns empty when there are none. It is a pure function, so tests can pin down that order and the empty case. interfaceFontFamily applies it to the installed families, and applyAppearance(family) takes Fusion plus the platform default family when the name is empty. Tests should also check that a fitting window keeps its size and that an oversized one is bounded by room.